The off-screen screenshot tool saves only the main window and the about dialog. There is no picture of how the editor looks when the compiler reports an error. We need a third image of the main window with an error marked in the editor, for documentation and visual checks.

Right now main builds a PelorinForm and a VantorAbout, saves each with save() into the folder given as argument, and returns 0 only if both saves succeed. Nothing puts the form into an error state, so the error marking in the editor never appears in any screenshot. The simplest way to get one is to break the default Sass source after the clean shots are taken. I can find the "SassEditor" QPlainTextEdit with findChild, search its document for "40%", and replace it with an undefined "$amount". The recompile that this edit probably triggers should then mark the error.

I do this only when the first two saves succeed, so the clean main-window.png is taken before the edit. ok can no longer be const. The approach assumes the default text contains "40%" and that the editor's object name is "SassEditor". If either assumption fails, find returns a null cursor or findChild returns null, so that needs a check. I also need to confirm that the compile runs synchronously before save() grabs the window. The header comment has to list the new file.